A host usually asks whether the messenger is running and then sends a request right away. Each of these steps looks up the messenger's windows again, which costs window-system calls that are expensive under Wine. The window the running check finds should be reused by the request that follows. A messenger that restarts or quits in between must not cause a wrong failure or waste a request id: the request should reach the new window, or fail exactly as it would with no messenger.

Right now `IsPeerRunning` calls `FindPeerIpcWindow` and `FindPeerMainWindow`. `Request` then does the same lookups itself. The IPC window comes first. The titled main window only matters when the IPC window is missing, and then the request is answered with `kStatusPeerIpcMissing`. The request id is incremented before the `peer == nullptr` check, so "an id is spent even when nothing can be sent". I want the running check to keep the window it confirmed so that the next `Request` can use it without another lookup. The lookup probably moves behind a small peer-window helper that `IsPeerRunning` delegates to.

The risk is a stale window. Between the check and the request the messenger can stop, or stop and start again with a new IPC window. Trusting the remembered handle blindly would fail a request the messenger could answer. Checking it only after the id is taken would spend two ids when the fallback lookup runs. So the remembered window has to be checked before an id is taken. If it is gone, `Request` looks again and carries on as an ordinary request. When nothing is found, the old rule stays: one id is spent, the call returns false, no callback runs, and nothing is left pending. Another approach would be to send and retry when the send fails, but the id and the pending entry exist before sending, so that would leak an id.

The test should restart the simulator after `IsPeerRunning` and assert that the IPC window handle changed. The request must then succeed, answered with error code 0, using exactly the next id. After that the test stops the simulator following a running check. The request must return false with no callback and `PendingCount` zero. A later request after a restart must land two ids further on, which shows the failed request spent exactly one.